The rules pages describe their layout through types named "Spec" (page, picture, control and font specs), and those names no longer match the vocabulary used elsewhere for these static layout descriptions. Rename them consistently so that the data and the page class read alike, with no change in behaviour.

Today RulesPage takes a const PageSpec& and keeps it as spec_. The constructor reads number, pageCaption, picturesAboveTexts, path and diceDemo from it; buildPictures loops over PictureSpec values and buildButtons' lambda takes a ControlSpec, both under the same local name, spec. The page data uses ControlSpec and FontSpec. The word "Spec" is overloaded, and the local spec inside buildPictures shadows the member's meaning, which makes it hard to read. I'll rename the types to PageDesign, PictureDesign, ControlDesign and FontStyle. The member becomes design_, and the loop variable becomes shown so it no longer echoes the member's name.

This is a pure rename. The header's forward declaration, constructor signature and member change together with the .cpp and the page data. The ui-side types (ControlSpec, FontSpec) are probably defined elsewhere and still need a look, along with every other user of them. No behaviour changes. The existing tests should pass unchanged and just need to compile against the new names, with object names and accessible names still the same.